Every layout of luminaires we evaluate makes the room model iterate the exchange of light between patches from scratch. That is fine for a single design. The ranking, though, scores many layouts in the same room, and it pays the full iterative solve for each one, even though the room and its surfaces never change. We want a way to build a room model whose returned light for any layout comes out directly from that layout's direct light, at the price of one up-front solve per room. Existing callers should keep today's behaviour. Both ways must agree closely enough that results do not shift.

Right now `ComputeRoomLight` calls `RoomModel::Solve` on the direct light on the patches. That gives it the exitances, the returned light on each patch and an iteration count. It then feeds the exitances through `ReturnedOnPlane`, `ReturnedCylindrical` and `ReturnedHorizontalAtCylinders`, which are products of the stored factor matrices with the exitance. The iteration depends on the layout, so every layout repeats it. The factor matrices and the exchange depend only on the room.

The returned light is linear in the direct light, and the linear map belongs to the room alone. So I can solve once for the room's response to a unit of direct light on each patch. Each layout then costs four matrix-vector products through the existing `Apply`. I want this as an option, not a replacement. For one layout or a few, iterating is cheaper than factorising the exchange and solving a row for every patch and point. So the constructor gains a `Solution` argument that defaults to `Iterated`, and `RoomModelFor` forwards one with the same default. Outside the tests, only the ranking's `PrepareRoom`, where every row is a layout in the same room, asks for `Precomputed`.

For the precomputation I collect the patch reflectances and build an `ExchangeSolution` from `exchange_` and them. I then copy `exchange_` and the plane, cylinder and horizontal factor matrices into four response matrices and transform their rows in place. Each copied row reads returned light from exitances. After `RespondInPlace` it should read returned light from direct light, which is probably a solve against the factorised exchange from the right. This avoids forming an explicit inverse, and it reuses the matrices the model already holds.

Each row is independent, so the work splits cleanly. I cut every matrix into blocks of `ResponseRowsPerTask` rows, ending with a shorter block if needed. Threads take blocks from an atomic counter, with up to `MaxResponseThreads` of them including the calling thread. `hardware_concurrency` may report 0, and clamping to at least 1 then leaves no helpers, so the caller does all the work. I never start more helpers than there are blocks beyond the caller's own. Using `std::jthread` means they are joined when the vector goes out of scope, before the constructor returns. A room with no plane points or no cylinder points simply contributes no blocks for those matrices.

A new `Returned` method hides the choice. With a response present, it applies the four matrices and reports 0 iterations. Otherwise it runs `Solve` and the three existing read-outs, and passes on the iteration count. `ResponsePrecomputed` tests whether the patch response is empty. `ComputeRoomLight` switches to `Returned`, so `patchTotal` now starts from the returned light on the patches and adds the direct light, instead of the other way round. The header gains the enum, the returned-light struct, the response members and the private `PrecomputeResponse`. The new includes cover the atomic, the threads and `std::pair`.

The test should run under both solutions. The integrating cube conservation test becomes parameterised over `Iterated` and `Precomputed`. It sums `onPatches` times area and checks the mean against the CIE 171 reference. It is also worth checking directly that the two solutions agree within `SolveTolerance` on some ordinary room with plane and cylinder points. That exercises the factor matrices the cube test leaves empty, and it covers a matrix large enough to span several blocks.